The live data plot is hard to read at a glance during a run. The newest pO2, temperature, current and voltage have no large readout. Automatic axes zoom in on noise smaller than anything meaningful. Current and voltage tick labels are long decimals in A and V. The time axis always counts in minutes, even over days.

Nothing shows what setpoint the cell is being driven to, or when a step program advanced or the mode changed. The legend lists series that have no data yet. Nothing tells the operator that a double click returns to following the newest data.

I want all of this fixed. I also want an option to stack the quantities in panels that share the time axis.

Today TDataPlot keeps five series in fSeries, with a TValueRange for each, and rescales automatic axes from those ranges. RebuildLegend puts every visible series into the legend whether or not it has points. The time axis caption is fixed at "Time, m". The plot learns only numbers, through the IRowPlot appends: AppendDataPoint, AppendPumppO2, DeleteFirstPoints and ClearAllData. So it cannot know the mode, the step or the setpoint behind a point. That is the root of the missing setpoint lines and marks.

I'll add a NoteRow(const TDataRow&, double pidSetpointLog), called just after a row's point has been appended. It takes the setpoint log separately because a PIDSet row does not carry the PID setpoint in force. From successive rows I track the last mode, the step (-1 outside a step program) and the newest key. A change of step or mode becomes a TMark with a label, a time in minutes and a ModeChange flag. Mode names probably come from TRunState.

I draw the setpoints as two extra QCPGraphs on the existing pO2 and voltage axes, dashed with lsStepLeft. I prefer that to items, because graphs pan, zoom and rescale with their axis and can take part in the legend. Behind each graph I keep a list of TSetpointRun (From, To, Value), an Open flag while the setpoint holds, and the line's own TValueRange, so an automatic axis can include the setpoint too. Marks are different: they are not values on any axis. Vertical QCPItemStraightLines fit them best, with the label shown only when the pointer comes within a few pixels.

Readability needs three more things. First, a minimum span per axis from TPlotScale, in decades on the logarithmic pO2 axis, so flat data is not blown up. Second, the SiPrefix and Time ticker units, with captions updated to the unit in use. Third, RangeCaption, which still names the unit the range is entered in (A, V, minutes). The settings dialog's error messages must name that caption, not the live label that may say µA.

Stacking needs its own bookkeeping. PlaceRange sets an axis so that its data sits in its panel. fFixedRanges keeps what the operator fixed before stacking, so turning stacking off restores that range. AxisDataRange reports the unstacked range, and the ticker's shown range keeps ticks inside the panel. Panel divider lines are items, rebuilt whenever the set of shown quantities changes.

Several edge cases need care. ClearAllData must drop the marks, the setpoint runs and the row state. DeleteFirstPoints must drop what has scrolled off, and an open run must be closed when the mode leaves the one that uses it. A log setpoint needs a positive value. The Readouts stay empty until data arrives. The legend now depends on the data, so RebuildLegend has to run when a series gets its first point.

Existing tests need adjusting. The legend is empty until data arrives. With voltage hidden and no pump pO2 data, the settings-dialog test sees three legend entries, not four. Tick-label checks must multiply the label by the unit scale for the range. New tests should pin down that the setpoint runs follow the rows and that marks appear at step and mode changes. They should also check that clearing empties both, that stacking round-trips fixed ranges, and that minimum spans hold.